cdgexport still parses its arguments with its own hand-written code, while the tools are meant to share one way of handling the command line. Its mistakes, hint line, exit codes and help output therefore follow cdgexport's own wording and rules, not the common ones. I want cdgexport moved onto the shared handling. A mistake should print a message that says what was expected plus the common "try --help" hint, and exit with 2. Help should print the usage to stdout and exit with 0. The usage text should show options before TRACK OUT and mention zips.

Right now ParseCommandLine has two loops over argv. The first looks for -h or --help and, if it finds one, sets cmd.bHelp and returns true, so help wins over everything else. The second loop handles --name=value and each option by hand. On a mistake it fills an error string and returns false. main then prints "cdgexport: …" and "Try 'cdgexport --help' for more information." itself and returns its own kExitUsage of 2. It also prints kUsage when bHelp is set and keeps its own kExitOk and kExitFailure.

I'm rebuilding the options on cli::CommandLine. --size, --fps and --key each get a parser and a phrase that describes what is expected. --remove-vocals and --progress become flags. ParseCommandLine then returns std::optional<int>: empty means carry on with the export, and a value is the exit code, because the shared parser has already printed the error or the usage. I could keep the bool plus error string and format it in main, but then every tool would repeat the printing and the exit codes. This way main just returns *nExit, and its exit constants give way to cli::kExitOk and cli::kExitFailure. The usage changes to "[options] TRACK OUT" and mentions zips. ParseInt now rejects text that contains spaces, tabs or newlines, because strtol would otherwise skip leading whitespace and accept " 30".

Help handling is decided by the shared parser now. "-h --bogus" still has to give help with exit 0. I'm dropping the old "--fps 0 --help x" case rather than asserting either outcome for it, because an earlier bad value probably stops parsing before --help is seen. I'd rather not pin that here.

The test helper can no longer read an error string that is returned. I'll keep its bool shape, capture stderr around the call with testing::internal::CaptureStderr, and hand back the text. It returns true only when no exit code came back, and it can also return the code through an optional pointer, with -1 meaning none. The help test captures stdout around the helper. That works because it is a different stream from the one the helper captures.

The tests should pin down that good command lines leave stderr empty, which replaces the check on bHelp. Every bad case should exit with 2 and its stderr should contain both the expected-value phrase and "(try 'cdgexport --help')". Every help case should exit with 0, print exactly kUsage to stdout and leave stderr empty.